The discussion tests have grown long, and much of that length adds nothing. Several cases repeat what other tests or the command-line table already cover. Comments restate the numbers that sit in the code next to them. The worked-text helper offers two nearly identical ways to read the zeros of a worked text, one for numbered zeros and one for touching ones. I want the tests trimmed so that each check runs once and the comments stay short. The tests should still pin down the same behaviour, so that they remain easy to read and maintain.

The polynomial reference test builds cases from generated polynomials. For each one it checks the worked text against the exact roots, extrema and inflections. It reads the zeros through two helpers on the parsed text: numberedZeros() for simple roots with a change of sign, and touchingZeros() for double roots. Both pick zeros out of the same list and differ only in which kind they keep. I am folding them into one accessor, zerosOf, that takes the kind as a character: 'N' for the numbered zeros and 'n' for the touching ones. The helper's header needs the matching change. Its exact filtering rule still needs a look, so that 'n' really returns only the unnumbered, touching entries.

The rest of this file is tightening. HasQuietNearZero fills a vector of samples and tracks the largest magnitude in a separate two-line loop body. Since emplace_back returns a reference to the new element, I can take its fabs straight away and keep a one-line loop. That needs C++17's emplace_back return value, which the project probably already builds with. The comment above the range filter spells out limits ("up to 10000", "up to 20") that drift from the code, which compares against 9000 and 1000. I would rather cut it to a short statement than keep numbers that disagree. The central-difference comment becomes one line with the same content. An extra blank line after the Approximation alias goes.

Case loses its default step = 0.1. I want every generated case to state its step explicitly, because the test branches on c.step == 0.125 to count scan-point roots. The risk is an uninitialised double if some path in GeneratedCases builds a Case without assigning step before WellSeparated(zeros, c.step) reads it. I need to check that each construction sets step first. If one does not, I must set it there rather than bring the default back.

Alongside this, the other discussion tests shed duplicates. The curve-scan test moves its "x-x" expectation into the entry table, and several refusal rows and a discussion-term test go. The Wertetafel test takes over the decimal-pattern checks and defers x^2 to the command line's table. None of that touches this file, but the same principle applies: keep one check per behaviour.

For the tests themselves, the behaviour pinned down must not weaken. The numbered zeros must still match the simple roots in count, order, number (i + 1), position to 1e-12 and slope within the rounding bound. Every touching zero must still lie within 1e-6 of some double root. After the switch to zerosOf I should run the reference test and confirm it still finds the same number of numbered zeros as simple roots. I also want to see a nonzero count of touching zeros for cases with double roots. If the touching loop ran over an empty list, it would silently pass.